When two screen-reader notices from one turn are merged, they are glued with only a space. A first notice with no closing punctuation then runs into the next as one sentence. Merged news should read as separate sentences: add a full stop only where the first part lacks one.

Today `announce` queues news under `kPendingNews`. When something is already pending, it appends the new text after a single space, and `ExerciseForm::readPending` uses its own lambda that also joins with a space. A notice like "2 put in the units" followed by "Well done!" becomes one run-on sentence for the listener. Simply always adding ". " would break notices that already end in a full stop, "!", "?" or ":" by doubling the punctuation. So I need a shared helper, `joinedNews`, that checks the last character of the first part. If that character is one of those four, it joins with a space. Otherwise it joins with ". ". If either part is empty, it just concatenates.

`announce` uses the helper for pending news. `readPending` uses it for the notice it passes to `announce`. The spoken `readAloud` path keeps its plain-space lambda. `joinedNews` is defined after `announce` but called from it and from another file, so it probably needs a declaration in the shared header, and that is worth checking. The test `newsOfOneTurnToldTogether` should drop the trailing full stop from "2 put in the units". It should still expect "2 put in the units. Well done!", which pins down that the full stop is added.